The internal helper that builds header rows marks "no category filter" with a null pointer to a HeaderCategory. The public overload has to pass the address of its own by-value parameter to reach it. I want the "optional filter" intent expressed by the type, with no pointer juggling. Caller-visible behaviour stays the same.

Right now the anonymous-namespace helper `rows` takes a `const HeaderCategory*`. The unfiltered `headerRows` passes `nullptr`. The filtered overload passes `&category`, the address of its local parameter. This works because the pointer is only used during the call. Still, a pointer here suggests ownership or lifetime concerns that don't exist, and a reader has to check how the body dereferences it. A small enum-like value held in `std::optional<HeaderCategory>` says "maybe a category" directly and is passed by value cheaply.

I'll change the parameter to `std::optional<HeaderCategory>`, add `<optional>`, pass `std::nullopt` from the unfiltered overload, and pass `category` directly from the filtered one. The body of `rows`, which probably checks the pointer and then calls `inCategory(element, *category)`, should keep working with optional's bool test and `*` dereference, but I'll confirm that. A test should check that the no-category overload still returns every element and the category overload still returns only matching rows.